When the database becomes unreachable, the service reports the failure and stops. It should instead keep waiting and retrying until the database is back. A database that stays down for a while should produce one report per outage, not a flood of event-log entries from every retry.

Today DeviceProcessor::Open reports every database failure it meets. If the metaschema cannot be loaded it calls diag::ReportMetaschemaUnreadable and returns kErrorDbInit. If a DbError is caught it saves the text in error_text_, closes quietly, calls diag::ReportDatabaseException, and returns the error code. That works when Open runs once before the service gives up. The processing thread is about to loop on Open with growing pauses, though, and each failed attempt would then write its own event. The retrying caller should report the outage itself, once.

So I am giving Open a report_failure parameter that defaults to true in the declaration. Existing callers keep their behaviour, and the retry loop can pass false. I only gate the two report calls. The error code, error_text_ and CloseQuietly stay as they are, so OpenFailureText can still build the single report. I leave the catch-all branch alone. Tests should check that Open with report_failure set to false emits no event for a DbError or an unreadable metaschema but still returns the same codes, and that the default still reports.